Opening many calculator windows at once, loading a layout or closing all windows is slow. Every model change makes each window rebuild its caption, link box and memory keys, even when nothing about that window changed. Each window should refresh only what a change actually touched, so that working with many windows stays responsive.

Today TMDIForm::showModel clears WindowNames and walks every entry. It calls renderModel(m_model) on each window, so one rename or one new window makes every window refill its Kombi link box with all the other windows. With n windows, a batch of n adds or closes costs roughly n² refills. The model now reports lastChange, with the touched windows, the renamed ones and whether windows came or went, and showModel passes the renamed set along. The window needs a second public renderModel that takes those renamed numbers. Both public overloads should forward to one private renderModel that takes a pointer, where null means "assume everything changed".

To skip refilling the link box when its contents are unchanged, I keep m_listed, the window numbers Kombi offers after item 0 as last shown. If the entry's choices equal m_listed and none of those numbers is in renamed, the box is left alone. Otherwise it is rebuilt and m_listed is updated. The full overload must keep rebuilding, because the first render outside a batch depends on it. A test should pin down three things: a rename in another window updates the label in this window's box; an unrelated change keeps the current selection untouched; and removing a listed window drops it from the box.